When a solution or pattern plays back, each move is followed by a fixed timed pause. There is no way to step through one move at a time, so a learner who wants to follow or copy the turns on a real cube either falls behind or keeps pausing and resuming. I want a "Step by Step" choice under Animation > Pause. With it selected, playback waits after each move until I press a Next Move button or the space bar.

At present, PlaySolution and PlayPattern both call TimedWait(PauseMillis, …) after every PlayTurn, so each move is followed by a fixed wait that ends early only when Paused is set. The solution loop checks Paused == 1 and the pattern loop checks Paused != 0. I want both loops to go through one helper, WaitAfterMove, which uses Paused != 0 in both places. In timed mode it keeps the current wait. In step mode it shows NextButton labelled "&Next Move", gives it focus, clears StepDone, and waits with services_.WaitUntil until StepDone or Paused is set or StepByStep goes false. After that it hides the button. The button's click handler probably already sets StepDone, since the form has that field, but I should check. I prefer this to a very long PauseMillis because the user may change the pause setting partway through. If the wait ends only because StepByStep was cleared, the helper falls back to a timed wait with the newly chosen PauseMillis.

The new menu entry sits in the pause group. MenuP_Click clears StepByStep, and MenuStep_Click sets PauseMillis to 1 so the other waits in playback take no time. A Space shortcut presses Next only when the button is visible. SubmitButton_Click also has to disable MenuEnterText once painting ends. Tests should cover these cases: step mode blocks until Next, pausing still works in step mode, switching back to a timed pause continues playback on a timer, and a false return from the wait exits both loops.